The x87 constant-load operations (ln 2, log10 2, log2 e, log2 10 and pi) are rebuilt from scratch every time they run. Each call re-rounds the wide constant, and the log10 2 and log2 10 cases also recompute a logarithm of ten and a division each time. That is wasted work on a path that emulated code can hit often. Each of these constants should be computed once and then reused, returning bit-for-bit the same values as today. Separately, the wide multiply carries a dead carry term that only adds noise and should go.

Today `Ln2`, `L2e` and `Pi` each call `Round` on a field of `Constants()` on every call. `Lg2` computes `Div(c.Ln2, Ln(Wide(int64_t{10})))` and `L2t` computes `Log2(Wide(int64_t{10}))` before rounding, also on every call. The results never change, so repeating the logarithms and division is pure overhead. I will compute all five rounded values together inside one function-local static built by a lambda. That gives a single one-time initialization, and C++ makes the first call thread-safe. It also keeps the five public functions as thin accessors with the same signatures. I could add separate statics in each function, but one struct keeps all the derived work in one place and lets `ten` be built once. Putting the rounded values into `TConstants` itself would mix 80-bit results into what holds wide values, so I keep them in an anonymous namespace next to the accessors.

The one risk in caching is if `Round` depended on mutable state such as an emulated rounding-control setting. In that case, freezing its result at first use would change behaviour. `Round` takes only the wide value here, but I still need to check that it reads no mode. The cached values must also equal the old per-call results exactly, since the same expressions are evaluated once.

In `Mul`, `carry2` starts at zero and is only folded into `r3`. Nothing else refers to it, since the rest still compiles once it goes away, so it only ever added zero, and dropping it leaves `r3 = hh1 + carry3` unchanged in value. A test should check that each constant loader returns the same bit pattern as the previous formulas on the first call and on repeated calls. It should also keep existing multiply tests to confirm `Mul` results are unchanged.